When an editor window is tiled by a tiling window manager, it gets the width of its tile, and that width can be smaller than the window's own minimum. Five tiles on a 1366-pixel screen are 269 pixels wide. At such widths the toolbar should still work. Its controls must sit side by side without overlapping and stay inside the window. Labels should give way to icons, tools should move into "Altri", and actions should move into "Azioni" as space runs out. Every tool and every action must still be reachable from its button or its menu. We need a test that holds the bar to this at every width, from narrow tiles up to a full-width screen.

The existing tests open an editor with a plain show() and wait for it to be exposed. The window then has the size it asked for, which is at least its minimum. A tiling window manager doesn't honour that request: the window gets its tile's size before it is first exposed. So none of the current tests put the bar at widths below the window's minimum. That's where I'd expect the bar's controls to overlap, spill past the right edge, or leave a tool or action with no way to reach it.

To reproduce the tiling case, I'll add a helper next to the existing opener, openInTile. It builds the document and window the same way, calls show(), and then resizes the window handle to the tile before waiting for exposure. The test then checks that the editor really is 269 wide. If the minimum size clamps the width, the test is not measuring what it claims to, so that assertion must come first.

The checks on the bar need to be shared. I'll put them in a header, ToolbarFaults.h, with a barFaults(editor) function that returns a list of messages. A list is better than a bare boolean because a failure at one width in a long sweep then says which control was wrong and how. The helper in the other test file, wholeInItsTile, currently treats the last six entries of allButtons() as the action buttons. That ties it to button order and a hard-coded count. It should loop over allEnumerators<BarAction>() and look each one up with actionButton(action), which also fits the new checks.

The sweep runs twice, once with toolbarShowsLabels on and once off. Each pass covers 200, 269, 336, 420 and 1920, plus every width from 200 to 1920 in steps of 7. The step of 7 makes it unlikely the sweep only lands on widths where the layout happens to fit. After each resize the bar needs a moment to settle. Its layouts are nested, so one round of posted LayoutRequest events isn't enough: an inner layout's new size only reaches the outer layout on a later round. I'll flush LayoutRequest a few times (four passes) with sendPostedEvents rather than waiting on real time. That keeps a sweep of more than five hundred resizes fast and deterministic.

At each width the test asserts two things. The width must hold, and barFaults must come back empty, meaning the controls don't overlap, lie within the window, and every command can be reached.

The test also checks the ends of the range in order, widest first and then narrowest. At 1920 no tool is hidden and the arrow tool's showsLabel() follows the setting. At 200 the label is gone, all toolCount tools are in hiddenTools(), and actionsShown() is below barActionCount, so at least one action has moved into "Azioni". These checks catch the bar getting stuck in a collapsed or expanded state when it jumps straight between the extremes. I'll also extend the file's header comment to mention the new behaviour.